The KD-tree header sits in the registration area even though other code also needs spatial lookup, so it should move into a shared spatial location. Separately, the ICP colour pass is skipped by checking a bare integer for the mode, which is unclear. Mode checks should read by name.

Right now this aligner includes the KD-tree header from the registration directory. Another file pulls in the same header and also a mesh eigen3 header. The KD-tree is a general spatial structure, so I am moving it under spatial and updating every include in one go. The other file also changes its eigen3 include to a geometry dense_solvers header. The alternative, a forwarding header left in registration, would keep two paths alive, so I will not do that. I still need to search the rest of the project, including build lists, for any remaining includes of the old path.

In collect_pairs, the colour pass returns early when `mode == 1`, which presumably means geometric-only. I am replacing that with a comparison against `IcpMode::geometric`. I still need to check that the enum's geometric value matches the old meaning of 1, and that every caller passing an int is updated. A test should pin down that geometric mode yields no colour pairs, and that a colour mode with colour data on both meshes still produces them.